Opening a collection blocks until the day's backup is copied and checked, so a large file makes the program feel hung. If the copy fails its check, the file is checked a second time just to report its damage. The day's backup should run in the background while the file opens and its ornaments are shown. A caller should be able to stop a backup partway through. Damage found by the copy's check should come back with the result. Two backups running at once must never take the same name.

Today backUpCollection runs to its end on the caller's thread. The display's open path calls dailyBackupTaken and waits. When the backup is not ok, it runs checkCollectionFile on the collection again to learn whether the file itself is damaged. So the open waits for a full copy, a check of the copy and sometimes a second check of the original. The result carries only a clause of text, so the damage report the check produced is thrown away.

I want the backup to be able to run from another thread. I am adding an optional BackupControl pointer with an atomic stop flag and a copying callback. I am not threading cancellation checks through the copy and check loops. Instead the helper file system fails every read, write and flush with ECANCELED once the flag is set. The copy and the check then clean up exactly as after any failed read or write: the temporary is removed and nothing is counted. The result gains a stopped flag so the caller can tell a stop from a real failure. The copying callback fires at the first read, after the source's reader slot is taken. From then on no commit changes what is copied, so the opener may go on to load and purge. The result also carries the check's FileCheckReport as damage, because the copy holds a committed state byte for byte. That removes the second check.

The daily backup and a pre-command backup can now overlap. Naming and pruning must be serialized inside the process, probably behind a mutex. Tests should pin down several cases. A stop set before the first read should give stopped with no temporary left behind. A stop set mid-copy should behave the same. copying should fire exactly once, and never when the source cannot be opened. damage should be filled when the copy fails its check. Two concurrent backups should end up with distinct names.